Loading a shape file always goes through the open-file dialog, so what happens with the chosen file cannot be driven or tested without a user clicking through the dialog. I want that handling reachable with a given path, behaving the same as choosing that file interactively.

Right now `shapeLaden` clears `label10_`, empties the results and resets the checked state. It then stores whatever `dialoge_.oeffnen` returns in `shapePfad_` and continues inline. If that path is non-empty and `QFileInfo` says it is a file, it makes the shape checkable and reads the file info. The dialog call and the handling of its answer are fused, so nothing can feed a path in directly. I split the handling into a public method taking the path, declared beside the other commands, and `shapeLaden` just passes the dialog's answer to it. I prefer this to mocking `dialoge_` because callers get a plain entry point.

The new method repeats the reset of the label, the results and the checked flag itself, so a direct caller starts from the same clean state as the dialog path. The reset in `shapeLaden` before the dialog stays, which is harmless. Empty strings, meaning a cancelled dialog, and paths to missing files are already rejected by the existing `isEmpty`/`isFile` check, so they count as "nothing chosen". Tests should pin down three things: an existing file makes the window checkable, "" or a missing path leaves it not checkable, and both cases clear earlier results.